Previews with many large strokes are very slow on a CPU rasteriser, because every stroke is painted and large quads layered hundreds of times cost heavily per fragment. Previews should cap how many times strokes cover the image by thinning the large strokes while keeping the small detail strokes. Final results must still paint every stroke.

Right now the painter pass uploads the stroke table, clipped to kMaxStrokes, and render draws every stroke in batches of m_strokesPerBatch. Nothing limits overdraw, so big strokes on a large preview repeat fragment work that adds almost nothing to what is visible. The cut has to be probabilistic and decided in the shader, not made by shortening the table, because dropping whole entries would shift which strokes land where. So I give the pass a keepArea. A stroke whose squared size is above keepArea is drawn with probability keepArea / size², and 0 keeps every stroke. The keepArea uniform is set once before the batch loop.

The worker has to compute keepArea from the sizes. While uploading I keep the squared sizes sorted largest first and expose them. PainterSettings then works out the overdraw and picks a keepArea so that the sum of min(size², k) equals the wanted fraction of the sum of the squared sizes. The test has to pin that down, including fraction ≥ 1 and an empty list both giving 0. The shader still needs to read keepArea and do the random cut.